Generated models break on MySQL TIME columns. Plain `time` maps to time.Time, which cannot hold the driver's text duration (up to "838:59:59"), and `time(3)` or `time(6)` stops the run as unmatched. Both forms should map to a type that can read those values.

Today `Fill` puts `{"time", "time.Time"}` in the fixed table. Nothing in `kPatterns` covers `time` with a fractional-second precision, so `time(3)` stops the run as an unmatched type. The MySQL driver hands back a TIME value as text. That value is a duration that can go past 24 hours, up to "838:59:59", not a time of day. So scanning it into time.Time is wrong whether or not parseTime is set. string is the honest Go type. time.Duration would need a custom scanner, and a user who wants it can still set it through SelfTypeDef.

I'll change the fixed `time` entry to string. I'll also add a `^(time)[(]\d+[)]` pattern mapping to string, next to the similar `timestamp` pattern. A regex covers every precision, where fixed entries would need one per digit. That brings the match list from 25 entries to 26.

The tests should pin several things. Nullable time maps to plain string. `time(3)` and `time(6)` map to string. A `time(3)` override in SelfTypeDef still wins over the pattern, while `time(6)` falls through to it. Uppercase `TIME(3)` and a bare `time(` still fail. An end-to-end read through the real driver with parseTime=true is probably worth adding too.